Terminals reach a station's serve over plain TCP today: anyone who can reach the port can say hello as any terminal number and start putting files. A freshly initialised station should take terminals only inside TLS, using the key that init writes into the station directory. Only a terminal holding that key should get as far as its hello. The send command has to be told where the key file is. At startup, serve should say that terminals come in over TLS, and it should not claim to be in a migration period.

Today the serve tests behave like terminals by opening a bare QTcpSocket to the station's port and writing a Hello frame straight away, with a literal version of 1 and the terminal number. After that they write Put and Data frames, or just wait for the station's reply. The send subcommand is invoked with a port and a terminal number only. Once the station insists on TLS with its link key, every one of these paths breaks. A bare socket gets nothing back, and send with no key cannot connect.

The cause is that the station-side listener is about to change. It will wrap each terminal connection in TLS tied to the station's key, and a new station will not accept plain connections at all. The test file has to follow. Rather than repeat a TLS handshake inline four times, I will add a small helper, hello(port, terminal). It builds a Tls::TerminalConnection with the terminal number and the key and opens it to 127.0.0.1. It waits up to 5000 ms for the ready signal, then writes the Hello frame by hand on the underlying socket. If the handshake never completes it returns nullptr, so every caller can QVERIFY the result. The Hello should use Link::TunnelVersion rather than the literal 1, so the test follows whatever version the tunnel speaks.

The key comes from the station itself. After running init in the setup slot, I read link.key from the station directory, trim it, and keep it in m_key. The send invocation gets the same file through --key-file. I prefer that to copying the key into a temporary file or passing it on the command line, because it is how an operator would use it.

Most of the test body keeps working on a QTcpSocket reference taken from connection->socket(). So the Put/Data writes, waitForBytesWritten, lastError and abort stay as they are, and the connection objects just have to outlive their use. One timing detail matters. A waiting terminal gets its first WAIT as soon as the handshake is done. Because hello() spins the event loop while it waits for ready, those bytes may already be buffered, and a plain waitForReadyRead could then sit until it times out. The waiting checks therefore accept bytesAvailable() > 0 as well. The served terminal in the disconnect test still waits for its first reply explicitly. In that test the optional waiting terminal becomes a unique_ptr, and whichever one the case picks is aborted through its socket.

The startup output should pin down the new mode. It must mention TLS, and it must not contain 移行中, because a new station takes terminals inside TLS only and is not in some transitional mode that still lets plain connections through. Those two checks sit beside the existing ones that the output has no USB line and does show terminal 3 connecting. The log-file comparison that follows should pick up the same text without changes.

Elsewhere, serve's listener, the send command's key option and init writing link.key all have to exist. The includes for link/LinkKey.h and tls/TerminalConnection.h suggest the terminal side already has or will get a reusable connection class. I still need to check that it exposes socket() and a ready signal as the helper assumes. Whether serve writes the TLS wording to both stdout and the log also needs a look.